Several test files each define their own small helper to check what kind of file sits at a path: one here, a link-only variant in the hostile-package tests, and inline lstat calls in the hostile-input tests. The copies drift apart and make tests noisier to read. The tests should share one way of asking this. The replacement tests should also drop overlap that other tests in the suite probably already pin down.

This test file has a private isA(mode_t, path) in its anonymous namespace. It runs lstat and compares the S_IFMT bits of st_mode with the type it is given. The same check is being made a shared test helper beside setMtime and writeFile, and other test files are switching to it in place of isSymbolicLink or inline S_ISFIFO checks. If I keep the local copy here, the anonymous-namespace definition would probably clash or be ambiguous with the shared one whenever its header is included. So I delete it and let the calls in this file, such as the one in the test for a target that is no regular file, pick up the shared helper with the same signature. I still need to confirm that this file includes the header that declares it, and that the shared version keeps the lstat behaviour, so a symbolic link is reported as a link and not followed.

I am also dropping anAbandonedReplacementLeavesNothingBehindAndACommittedOneNoTemporaryFile. It loops over commit false and true. It checks that a second directory entry exists while the replacement is open, that the target keeps "kept" or becomes "new", and that only "target" remains afterwards. The vanished-source test already shows that a failed replacement leaves the target as it was, with only the package name left in the directory. I expect the remaining replace-and-commit tests cover the committed case in a similar way, but I should check that no case is lost, especially the destructor-without-commit path, before removing it. Nothing else in this file changes behaviour; the remaining tests just need to build and pass against the shared helper.